A catalog field whose text is only white space, such as a time zone of " \t ", does not come through as it was written. It should keep that text exactly. At the same time, the indentation of a pretty-printed catalog should not reach handlers as element text at all. This keeps blank-but-meaningful fields intact and avoids copying indentation in large catalogs.

Today the path handler gathers every chunk of character data in m_text. flushText() hands it to characters() before the next start or end of an element. Indentation between sibling elements is therefore delivered to the enclosing element like real text, and it is copied on every run. A handler has to discard blank text to cope, which probably explains why a blank leaf field is lost. The handler cannot tell indentation from content, but the reader can, because it sees whether a child element or the element's end comes next. So I decide in the reader rather than by trimming in each handler. flushText gets a flag saying a child follows, and it drops the text only when that flag is set and the text is all blank.

I track two things: whether the gathered text is all white space, and whether any element has ended since the last one started. Blank text that arrives after an element ends, with nothing gathered yet, is skipped in onText without being copied. The length limit still applies to blank text that is kept. Both flags are reset in run(), and the white-space flag after each flush. The final flush passes false. Whatever catalog handler dropped blank text probably needs a look too. The test should pin that a leaf holding " \t " keeps it exactly, alongside the existing checks for CDATA, character references and UTF-8.